Widget effects do nothing right now. When a handler routes a ShowWidget or HideWidget event to an effect, the event is only logged as unsupported, so the effect never blends. Writing its BlendTo member also has no visible result. Effects should blend the owning widget toward the target keyframe over time and write its members each frame. They should report EffectFinished when done, so scripted show/hide transitions work with real input.

Right now the effect class is a plain bag of members: m_blendTo, m_blendTime, the keyframe arrays (m_state, m_sound and the others), and a weak m_owner. Nothing reads them. In Widget_I::SendEvent, a destination that is an effect only gets a debug log saying it is not supported yet. I'll turn that into a real call that passes the handler's message and the input record. The effect needs an entry point for events, where ShowWidget blends to keyframe 1 and HideWidget to keyframe 0. It also needs a setter for BlendTo, an Update that takes seconds since window creation, and a Commit that writes the current state without advancing. I'm using absolute seconds rather than a frame delta so the effect can track m_lastTime itself. A negative value means "not yet updated", which lets the first Update start cleanly and not jump by the whole uptime.

There are some edge cases. A new target given while the blend is resting on a keyframe should restart with a short first step instead of snapping. m_restartCount keeps track of that. m_changed holds the pending EffectFinished until the blend arrives. Owner writes go through a private Apply that takes the owner pointer. Since the owner is held weakly, a vanished owner has to be skipped. The window's input pass probably drives Update each frame, and that still needs a look. A test should pin down that a ShowWidget from a handler blends the owner's members to keyframe 1 over m_blendTime. It should also check that EffectFinished fires exactly once, and that retargeting mid-rest restarts the blend.